The world consistency check misses a whole class of corruption. Players can be flagged on loan with no loan entry, injured with no injury slot, or listed more than once in either list. A club's bid can be left with nobody to answer it, and an answer can be left waiting on a bid that no longer exists. A player's club or shirt can also fall out of range, and the check still passes. On top of that, counting squad sizes ignores players who are out on loan.

I want the check to catch each of these and name the rule that was broken. Long simulations and tests should fail at the point where the state goes wrong, not seasons later.

Right now the world check runs the money, divisions, squads, fixtures, tables, records and discipline checks. CheckSquads counts each club's players by walking the player array and tracks shirt owners. None of these checks looks at the loan list, the patient list or the bid tables. A run can therefore end up with a player whose OnLoan flag is set but who has no loan slot, or a patient slot whose injury time is already zero, and the check stays silent. The bid machinery works the same way. A club posts a bid in one of its NUM_CLUB_BIDS slots, and the player's answer lives in the BidInfo table with a day countdown. Either side can be lost without the other, and nothing notices.

I'll add two new checks and run them right after the squads check. The first is CheckLists. It tallies loan entries and patient slots per player into two static arrays sized MAX_PLAYERS, static so they don't take up stack space. It rejects any slot whose player index is out of range, any loan whose weeks fall outside 1 to 13, and any injury whose time is below 1. Then it walks every player and requires that the flag is set exactly when the tally is 1, and that the tally is never more than 1. The same loop checks that the club is a world club, the reserve pool, the free agents or 255 for nobody, and that the shirt is between 0 and 16. I'll give the 255 value and the two countdown limits named constants, so the bounds aren't bare numbers. The loan and injury checks report their own rule names ("loans", "injuries") and "players" for the club and shirt range, which is why CheckLists writes the rule itself, the way CheckSquads does.

The second is CheckBids, which reports under "bids". Every valid BidInfo entry has to have days between 1 and 15 and marks its player as answered. The human manager's contract slots in HumanDealTables.contracts also count as an answer, because a bid to a human-managed player waits there instead of in BidInfo. Every club bid slot holding a player has to have an answer. After that, a second pass over BidInfo rejects any answer whose player has no club bid. I'm checking both directions deliberately: each kind of orphan is a separate real failure.

There is one knock-on effect in CheckSquads. A player who is lent out is still on his own club's list. If the squad count only walks Player_GetClub, the owner's squad comes out too small. So I'll add one to the size for the owning club of each loan slot that is in use, reading the owner from Loan_GetLoanClub and checking it is within NUM_CLUBS. This rests on an inference I still need to confirm. I'm reading the loan club as the lending club and assuming Player_GetClub shows the borrower. I need to check how the loan code writes both fields before I rely on this.

Edge cases: a player index of -1 marks an empty slot everywhere. Any other negative value in the loan, patient or BidInfo lists, or any index at or beyond PlayerCount, is corruption, and the check has to flag it rather than index the arrays with it. Contract slots are used only when they are in range. The check pulls in world/lists.h and world/funcs_deals.h for the accessors.

For tests, the table that checks each rule names its breach should get new cases:
- a player flagged on loan with no loan entry
- a loan entry with 14 weeks
- an injured flag with no patient slot
- a patient slot with time 0
- a club bid with no answer
- a BidInfo entry with no matching bid

Each one should be reported under its own rule name. The baseline test world still has to pass cleanly, which also confirms that the loan adjustment in the squad count doesn't break existing squads.